The headless host and the Qt host each carry their own copy of the logic that plays an answers file: matching the next dialog's answers, refusing actions once a dialog has closed, handing folder answers to a folder browser, and picking a message box's button. The copies have already drifted, for example in how button names are read. One answers file should drive every host the same way, with the same error messages naming the file and line, so a scripted run that passes headless also passes under Qt.

Today HeadlessHost::Play takes the next DialogAnswer by hand. If none are left, or the next one names a different dialog, it returns false when the dialog is not required and throws an EngineError otherwise. It then checks before each action that the form is still open (resultCode is -1, or the form is notModal). BrowseForFolder reads answers_->folders at nextFolder, and MessageBox walks answers_->boxes for the first unused answer whose text occurs in the box's text. QtHost::Impl::Play and QtHost::BrowseForFolder repeat the same dialog and folder steps almost word for word, and both hosts build "file:line: " prefixes in their own Where. The two Qt and headless files also map button names differently: the Qt side uses ResultOf, which returns an optional and lists "no" explicitly, while the headless side uses ButtonOf, which falls back to No. Any fix made to one copy has to be remembered in the other, and that is how they diverge.

I want the playing rules to sit next to ParseAnswers, because the answers module is what defines the file's meaning. It will expose AnswerPlace, TakeDialogAnswer, RequireStillOpen, TakeFolderAnswer and TakeBoxAnswer, and each host becomes a thin caller. Another option is a base class shared by both hosts, but the hosts differ in how they perform actions; the Qt one needs a window and calls Rethrow after each action. Free functions over Answers keep the shared part to bookkeeping and error reporting, and leave the doing to each host. The answers header now needs platform/Ui.h for MessageResult and MessageButtons, and the answers source needs the EngineError include.

Offers and ButtonOf move into the answers source. ButtonOf can keep its fall-through to No, because the parser only accepts the listed names. That is worth a comment there so nobody later reads it as a bug. Each host's Where reduces to a call to AnswerPlace, which keeps "answers" as the name when no file is loaded.

The edge cases have to survive the move unchanged. When a dialog is not required it may go unanswered, so a null return from TakeDialogAnswer means "not played" rather than an error. RequireStillOpen takes the open state as a bool computed by the host, so the notModal exception stays the host's knowledge. A folder answer of "" still means the user cancels, so BrowseForFolder returns false in that case. A box answer whose button the box does not offer must still throw with the line of the answer.

The box path changes shape in the headless host. When answers exist, the headless host returns TakeBoxAnswer's result directly. Per its contract, that is the first unused matching answer, or OK for an informing box that has none. So the fallback after it only runs without answers, where a box that asks still throws the "no display" message that points to /s or TOVRIN_ANSWERS. The "no answer for the message box" error for a box that asks when answers are loaded has to move inside TakeBoxAnswer. I need to check that it keeps its wording. The Qt host's ShowBox takes an optional answer, and I still need to look at how it picks that answer now that ResultOf goes, so both hosts reach TakeBoxAnswer the same way.

Tests should pin down identical behaviour across hosts. One answers file should give the same button results and the same error texts, with file and line, in each of these cases: a dialog out of order, answers run out, an action after close, a missing folder, an unoffered button, and an unanswered asking box. They should also cover an informing box with no answer getting OK, an answer marked used not matching twice, and a non-required dialog being skipped without consuming its answers.